The preset-file code and the sources around it have drifted into mixed layouts. Some signatures and string constants wrap early while nearby lines run much longer. Some one-line functions and loop bodies share a line with their header while others do not. Access specifiers are indented differently from class to class. The result is noisy reviews and diffs that mix layout churn with real edits. I want one consistent layout across the project, applied in a single pass that changes nothing about what the code does.

The preset-file sources read and write the single and all-presets files. `ParseSingleFile` refuses inputs of `kSingleTooLong` or more. `ParseAllPresetsFile` fills every image slot with `LXover::kEmptySlotByte` and then refuses anything shorter than `kAllTooShort`. `WriteWholeFile` starts from a `Failed` outcome. None of that is wrong. The trouble is layout. `kMsgNotSingle` is split across two lines while its sibling messages sit on one. The `openForReading` template puts its `template` line on its own. `ParseSingleFile` and `WriteWholeFile` wrap their parameters even though they would fit, yet `ParseAllPresetsFile` really is too long for one line. A loop body sits on the same line as its `for`. The other sources show the same mix: one-line helpers like `inRange`, `get16` and `QToIndex`; `public:` at column zero in one class; trailing comments in the header that do not line up.

The cause is that the code was never run through a single formatter setup. I want one shared configuration and a whole-project pass, not hand fixes per file, so the style sticks for later edits. The key choices follow from that. Lines use a wider limit, probably around 100 columns, which lets the single-preset and write signatures join while the all-presets one stays wrapped. Short functions and loop bodies always get their own lines. Template heads stay on the declaration line. Access specifiers indent by two spaces. Trailing comments align.

The risk is an unintended change in meaning, so I have to check a few things. String literals must keep their exact text, including the leading and trailing spaces in the messages. No brace or statement may move into a different scope when loop bodies split onto new lines. Test data and the fuzz harness get the same treatment. A test should show that the existing suite and the fuzz target build and pass unchanged. Running the formatter a second time should produce no further edits.